The task-lock tests have grown heavier than what they check. The zipped-capture fixture sets up and keeps a temp-folder member that is used for a single assertion. Each zipped test repeats the same inline sleep-and-read of a coarse clock before calling the removal. "Nothing goes while an item is not in the archive" is a separate test that rebuilds a task from scratch. The temporaries clean-up test also checks intermediate file states that its counts already cover.

I want these tests leaner and quicker, with fewer cases and less setup, while keeping the behaviours that matter.

Today `TaskLockZipped` overrides `SetUp` only to store `App->GetTempFolder()` in `folder_`. Nothing reads that member except the final `is_directory` check in `OnlyFilesNoOtherTaskStillNeedsGo`. That check is about the temp folder, not about what `RemoveZippedCaptureFiles` keeps or removes. I plan to drop the override, the member and that assertion together, so the fixture is back to just the task and file helpers.

Both zipped tests open-code the same three steps: a 30 ms sleep, a `timespec`, then `clock_gettime(CLOCK_REALTIME_COARSE, ...)`. The sleep is there because the coarse clock ticks slowly. Without it, the "since" stamp could fall at or before the modification times of files the test has just written. I'll move this into one small static helper on the fixture and call it inline as the argument to `RemoveZippedCaptureFiles`. Function arguments are evaluated before the call, so the stamp is still taken after every file is written and before the removal looks at them. That ordering is the one thing the helper has to keep.

I'll fold the second test into the first instead of keeping a separate fixture run. After the first removal, the same task gets a new zipped item and a parsed item under a separate `d/` path, so they can't collide with the earlier files. Then I call the removal again with no other task files and a fresh stamp. It should return 0, and the new zipped file should still exist. One parsed item should be enough to block the whole removal, whatever else the task already holds. Taking a fresh stamp matters here: reusing the earlier one would predate the new files.

In `TheCleanUpRemovesExactlyTheProgramsOwnTemporaries`, the flat pass currently checks that it returns 2. It also checks three file states: the first own temporary and the `add-` temporary are gone, and the nested one is still there. I'll keep only the count on the flat pass. The recursive pass that follows must then return exactly 2 more, and the closing loops still require every entry in `ours` to be gone and every entry in `kept` to survive. Together those pin the split between top-level and nested entries closely enough.

The tool test gets the same kind of trimming. It loses the `/a.gif` request count before the update, the restart run with its `/start.htm` count, and the bad-argument case for `--method retry`. The update run and its `/a.gif` count of 2 stay, as does the `--method again` bad-argument case. These probably cut run time, since each full capture run is costly. I still need to check that the restart and retry paths are covered somewhere else before I let them go.

The trimmed zipped test still has to pin down several things. The file only this task needs is removed, along with the folder it leaves empty. The shared file and the updated file stay. And a task with any item not yet in the archive removes nothing.